When a server process is killed or crashes, its private temporary folder under the temp directory (with cached downloads and temp files) is never removed. These folders pile up and use disk. A later server start should clean out the folders left by processes that no longer run, and report how many it removed.

Today TIWStart::Execute raises the open-file limit and then builds the controller and server options. Nothing looks at the temp directory. The cache folder was made with mkdtemp under a random name, and on a normal exit the process did not remove the folder. A killed process leaves its folder behind, and nothing can later tell whether the owner is still alive. The cache side now names its folder zentor-cache-<pid>-... through a shared helper, and TIWAppCache::SweepAbandonedFolders checks those names against running processes. So in the start path I only need to call the sweep early, before the controller starts serving, and print a line when the count is non-zero. When nothing was removed it stays quiet. That needs the Cache.h include.

I put the sweep in the common start path and not in each application's main. Every web server built on TIWStart then gets it. The report application still runs its own sweep for its zentor-rep- folders before calling Execute. Edge cases: another live server sharing TMPDIR must keep its folder, and a folder whose pid has been reused by an unrelated process should probably be kept, not deleted. I expect the helper handles both, but that needs a look. A test should create a prefixed folder for a dead pid and one for the current pid, then check that only the first is removed and the count is 1.